The save benchmark reports absolute milliseconds for writing the large song as format 0 and format 1. Those figures mean little on a shared machine, where the speed of the box changes from run to run. I want each write figure put beside a baseline: one bare pass over the same song bytes, measured in the same process, with the ratio to that baseline printed. Format 1 should also show the time of its very first run in the process, not only the median, because a cold first save is what a user actually feels.

Right now the benchmark generates the large song and writes it straight to large.mid without keeping the bytes. It then opens the file and times SaveToFileFormat0 and then SaveToFileFormat1 with Measure, 11 runs each. Measure records wall and CPU time per run, sorts them, and returns the best, the median and the CPU time of the best run. The printed targets, under 80 ms and under 30 ms, are absolute. So a slow or busy host can miss them even though nothing in the code got slower. The song benchmark is gaining a bare pass, BarePassMs from BarePass.h, plus a PrintRatio helper. I want the save benchmark to use the same yardstick so the two reports compare alike.

To measure the bare pass I need the song's bytes. I will keep the result of GenerateSong in a local vector, pass it to put, and call BarePassMs on it before opening the song. For the first-run figure I add a `first` field to Timing. Measure saves the wall time of iteration 0 before the sort reorders the runs. Taking it after the sort would return the fastest run, not the first. I also swap the order so format 1 is measured before format 0. That way its first iteration really is the first save in the process and is not warmed by the format 0 runs. The absolute lines stay as they are, with format 0 still printed above format 1, so only the measuring order changes.

I compare against medians rather than bests. The median is the steadier figure on a shared machine, and the bare pass is a single number that is already a fair floor. Format 1 gets a limit of 2.5 for both the median and the first run. Format 0 goes through PrintRatio with no limit, so it is reported but not judged by a ratio yet. I still need to check what PrintRatio does when no limit is passed, probably report only. With runs fixed at 11, `first` is always set. It starts at 0 only as a guard that never shows.

A check of this should pin down a few things. The first-run figure must be iteration 0 and not the minimum. The bare pass must use exactly the bytes that were written to large.mid. Reordering the two measurements must not change the file sizes that are printed.